RGBA PNGs written by the exporter are bigger than they need to be. Their rows are compressed with libdeflate at level 2. That is no faster on sprites than levels up to 4, and it gives clearly larger files. I want RGBA output compressed at the level that keeps the same speed but gives the smaller files, and the comment that explains the chosen levels brought up to date. While in this file, the leftover BMP-parsing path is no longer used by anything and should go, along with the BMP header includes that only it needed.

Each image kind has a `Kind` entry that holds the PNG colour type, the channel count, a libdeflate level and a second level, probably the zlib fallback for tiny images below `kZlibBelow`. `kRgba` uses libdeflate level 2 today. The comment above `Kind` justifies that as faster than zlib level 3 and a fifth smaller. The claim now being made is different: on sprites, levels 1 to 3 and level 4 cost about the same, and level 4 gives files about a sixth smaller than level 2, smaller even than libpng's filtered level 6. That leaves no reason to stay at 2. I'm changing only the third field of `kRgba` to 4. The zlib level of 3 stays, and so do the palettised and RGB entries. Rows stay unfiltered, because the comment says filters made sprite files larger. I'm rewriting the comment so the stated rationale matches the new number.

I considered going further than 4. I won't do that here, because the justification is that 4 costs nothing extra on sprites and I don't have the same claim for higher levels. Large RGBA images with much more data may time differently. The comment deliberately scopes its claims to sprites, and that is the accepted workload.

`ViewBmp` built a `BmpView` from an encoded 8-bit uncompressed BMP buffer. Indexed images now go through `ViewOf`, which points straight at the palette and pixel vectors. If nothing calls `ViewBmp` any more, it is dead code inside the anonymous namespace, and compilers may warn about an unused function. Removing it also removes the only uses of `archive/bmp_layout.h` and `archive/little_endian.h` in this file, so those includes can go. Before deleting, I need to grep to confirm that nothing else in the file uses `kBmpPixelOffset`, `kInfoWidth` or `le::`. Otherwise the build breaks. Any header or declaration elsewhere that mentions `ViewBmp` also needs a check, though being in the anonymous namespace it probably has none.

For tests, RGBA export should still round-trip: decode the written PNG and compare every pixel, alpha included. Any golden-file tests that compare RGBA PNG bytes or sizes will need regenerating, because the compressed stream changes. Palettised and RGB outputs should stay byte-identical, which is a useful regression check.